When a screenshot of a `dpkg -l` listing is read, the header rule of "=" signs comes out wrong. Its runs of "=" are recognized as letters, or they are cut short where the recognizer stopped reading. The rule then no longer lines up with the columns it marks, and anyone copying the listing gets garbage in place of the separator. Each run of "=" should come back as "=" signs, and each run should have the right length: for the usual header that is 14, 12, 12 and 20. The "+++-" between the runs stays as the recognizer reads it.

Today the line rebuilder only knows one kind of bar, and that is the underscore. `underscoreBars` finds runs of ink along the baseline. `lineWithBars` drops any "_" that the recognizer read inside such a bar, and then writes the bar back as `lround(length / pitch)` underscores, where the pitch comes from the letters of the line. A row of "=" is not on the baseline, so it is never found. Whatever Tesseract reads from it survives as letters, and nothing puts back the run's length, least of all where the recognizer stopped reading before the rule did.

The shape of an "=" row is distinctive. Each column holds exactly two thin strokes, both above the baseline and within about half a line height of each other, and nothing else. The `inked` threshold is faint, so the two strokes can merge through their antialiased edges. I am adding a second, stricter threshold, `solid`, set at half the contrast, and a raw `grey` accessor. Columns are classed as blank, single, two strokes or other. Adjacent columns whose stroke rows match within a pixel extend one bar, and a gap of up to a third of the line height is tolerated. A column with a single stroke lying on one of the previous rows is skipped, because one stroke may end before the other where two cells meet. Runs shorter than one and a half line heights are thrown away.

The scan has to cover the whole page width on that row, not just the line's box. The rule runs on past the point where the recognizer gave up. The bars then need sorting by start, because underscores and equals get merged into one list.

The hard part is the count. The line's own pitch is useless here, because the letters misread from the bar are spaced anyhow. So I estimate the cell from the bar itself. The strokes of each "=" stop slightly short of the next cell, so the vertical ink profile is periodic. I autocorrelate the profile and take the shortest period that is a local peak and scores at least 0.8 of the best one, because multiples of the cell repeat too. The peak is refined with a parabola to get sub-pixel width. If the best score is below 0.3 there is no clear period, and I fall back to the pitch of the region's other lines, which `otherLinesPitch` computes by excluding the current range. If neither gives at least 2 pixels, the bar is dropped.

Rounding also needs care. An "=" cell's strokes come up short of its edge, and the last cell may be clipped at the block edge, so I add 0.3 of a cell before rounding. Underscores stay as they were. `Span` now carries the mark and the cell width. `withinBar` needs the whole symbol: for underscore bars it still swallows only "_" overlapping the bar within half a pitch, but for "=" bars it swallows any symbol whose centre falls inside the bar, since all of those are misreadings. The check stays narrow so that the "+++-" between runs is kept.

The test should render a realistic `dpkg -l` header with a row of "+++-" and "=" runs above a dozen or so package lines. That gives the other lines enough letters to fall back on. It should then assert that the "=" runs come out as exactly 14, 12, 12 and 20, which pins both the detection and the length arithmetic. The existing underscore tests should still pass unchanged.